Tabbed combo box cells that share a choice list through a unique list id can show stale texts and validate against an old list. When the list changes in a style other than the current cell's own (another cell, a row, a column or a base style), the grid goes on using the lookup it built for the old list. Cells keep showing the old display texts, and typed text is checked against entries that no longer exist. After any such change, cells should show and accept the current list.

Both lookup paths in this file go straight to the grid's shared maps. LineOf, used to map a stored key to its display text or the reverse, and CGXTabbedComboBox::ValidateText both call param->m_choiceMaps.Get(id, kind, list, column, titles). The id comes from GX_IDS_UA_TABLIST_UNIQUEID. Whatever Get does with the list it is passed, the behaviour shows that an entry built earlier under the same id is served again even when the list has changed since. Cells sharing an id can get their list from rows, columns or base styles, so nothing guarantees the change passes through the current cell. The map is simply never rebuilt, and displayed texts and validation both go stale.

I don't want to lean on some invalidation hook fired when a style changes. There are too many places a list can change, and missing one brings the bug back. I'll have the map remember what it was built from instead. CGXChoiceMap keeps the list, field and titles flag it was constructed with, and a BuiltFrom check compares them. A small helper, SharedMap, looks up the existing entry with Find(id, kind), calls Drop(id) when it doesn't match, and then calls Get, which builds it again. Both call sites go through the helper. Dropping by id rather than by id and kind also throws away the other kind's map for that id. That is wasteful but correct, since the other map came from the same old list. The cost is a string compare of the whole list on each lookup, which should be cheap next to rebuilding.

Tests should set a shared id on two cells and build the map through one. Then change the list in a row or base style, not in either cell, and check that the display text and ValidateText follow the new list. A change to only the column or the titles flag must also force a rebuild.